The rule for which party character a member number names (0 the player, 1 to 5 the followers) is written out separately in the system-variable code and in the character-information code. Likewise, forcing a 64-bit result into the int32 range is spelled out by hand in more than one place. These copies can drift apart. I want each rule to live in one shared place, with no change in what scripts observe, including for out-of-range member numbers.

Today `PartyMember` here returns the player for any member at or below 0 and otherwise indexes `g_Player.followers` with `std::min(member, 5) - 1`, so a number above 5 lands on the last follower. The character-information code holds its own copy of the 0/1..5 mapping and returns null outside that range. I plan to give that module a single lookup that other code can call and base `PartyMember` on it. Because that lookup returns null for other numbers while `PartyMember` must always yield a character, I clamp the member to 0..5 before calling it. That keeps the old behaviour: negatives map to the player and anything above 5 maps to follower 5, and the dereference cannot hit null. I also update the comment so it states this nearest-member rule. The header for that module then has to be included here.

`SystemValueToMapScroll` ends by clamping `clamped * 4` to `INT32_MIN`..`INT32_MAX` and casting. The variable-operation code does the same for a database cell code. I would move this into one shared int32 saturation helper and call it from both places. I still need to check that the helper keeps the same bounds and the same int64 input, so the results stay bit-identical. Tests should cover `PartyMember` and the chara-chip accessors at -1, 0, 1, 5, 6 and `INT32_MAX`. They should also cover a map-scroll value large enough to saturate at both ends.